The run step after extraction builds its command line by gluing the destination folder to the command's program part exactly as typed. Names containing "..", forward slashes, a root, a drive, a network share, a device name or a stream are never resolved the way entry names are during extraction. As a result, the program that starts can lie outside the destination. That program should be found by the same rules that place an archive entry, and it should never be started when it falls outside the destination. The user should get a warning that names the program as typed.

Today `BuildCommandLine` returns a bool. It copies the destination, adds a backslash unless the folder already ends in one, and appends the program part. `NamesProgramFile` checks the raw concatenation the same way, with ".exe" added when only that form is a regular file. Nothing resolves "." or "..", and nothing turns forward slashes into backslashes. A command such as "..\dehors.exe" or "C:\windows\system32\cmd.exe" therefore produces a line that starts something beside or far from the extracted files. With no destination at all, the command passes through untouched. The cause is that the command's name never goes through the placement logic that extraction uses for entry names.

I want to reuse `PlaceProgram` from output/ rather than add yet another path check here. That keeps a single definition of "inside the destination" for both entries and the program. The run is split out as a plain name by a helper that also handles ".exe". `PlaceProgramRun` is exposed in the header so the caller and the tests share it. The bool result becomes a three-way `CommandLineResult`, because the caller must tell "too long" apart from "outside". An optional `program` buffer returns the resolved path when the line is built, or the part as typed otherwise, for the warning text. On any failure the line stays empty, as before.

The caller then refuses an outside program with a warning before asking the user. It also refuses when the program path was not written by this run, which means the caller now needs the program watch passed in. Tests should pin down several cases. Slash forms and inner ".." resolve to a path inside the folder. Escapes are refused: "..", rooted, drive-relative, UNC paths in both slash styles, "CON", streams, trailing dots, "." and "tools\..". The warning text keeps the part as typed, and overlong program paths are reported as too long.